The wallpaper command tests build their catalogue over the program-wide state and command table that are reached through the transitional accessors. Each test should get its own program state and commands instead. That way the tests cannot leak into each other, and the shared transitional accessors can eventually be retired.

Right now WallpaperCommandTest's fixture builds its Catalogue from transitional::state() and transitional::commands(). The comment on it calls this a stopgap until the fixture can supply its own. Because of that, every test shares the one AppState and CommandTable for the whole process. Whatever a test leaves in the state, or whatever commands it wires into the table, is still there for the next test. The fixture can already own these pieces. Other test files are moving to the same pattern, where the test holds its own AppState and CommandTable and builds the Catalogue over them.

I'll declare the state and commands as fixture members before the catalogue. Members initialise in declaration order, so they exist before the catalogue takes references to them, and they are destroyed after it. With that, the include for Transitional.h gives way to AppState.h and CommandTable.h. Any remaining transitional:: calls in this file probably need a look too, to make sure they now go through the fixture's own objects. The tests themselves should still check the bitmap that is written, the two registry values, and that failures are reported rather than applied.